Most of the code sits in the global namespace, so a name from one part of the project can collide with a name from another, and a reader can't tell where a name comes from. Each part of the project (platform, recorded-game reading, script writing, extraction, the command line) should live in its own namespace, and callers outside a part should name what they use from it. The parallel-work tests must follow: they call the parallel helper and its budget share from outside the platform part, and should keep checking exactly what they check today.

The two tests call ForEachInParallel and take a BudgetShare& unqualified. That works only because both names are global. Once the parallel helper and its budget share move into the platform namespace, neither name resolves from the test, so the test has to say where they come from. In the other files the same move is under way: code is wrapped in cli or script, and callers spell out recgame::, extraction::, script:: and platform::.

I could put the tests inside namespace platform or add a using-directive, and both would compile with fewer edits. I'd rather qualify the calls. These tests act as callers from outside, and explicit qualification checks that the public names are reachable the way real callers reach them. It also matches how the command-line code now writes platform::BudgetShare. The last argument is a braced pair of kBudget and an estimate lambda. It names no type, so it still binds to the budget parameter without qualification. The longer call lines get reflowed by the formatter, and the comment about giving back before settling wraps onto two lines with its wording kept.

Nothing in the bodies changes, so the assertions stay as they are. The first test still checks that mostHeldByMany never exceeds kBudget across four jobs whose items settle above or below their estimate. The second still checks that kJobs items of 20 each under a budget of 100 all run at once within the 10s wait. A clean build with only the qualified names is the real check that the helper now lives in platform. I should confirm the header that declares ForEachInParallel is wrapped to match, and that no test or caller elsewhere still uses the bare names.